When a user enters an OpenAI project key that is restricted to certain scopes, the key check rejects it. The key can chat but cannot read the model list. The check should accept such a key as long as it can actually make model calls. Users with scoped keys are otherwise locked out even though their key works for the agent.

Today probe_provider_key first asks for the model list. Any 0, 401 or 403 status, or any failure on an Anthropic-style row, ends in rejected() with the list's message. A 429 on an Anthropic row instead goes to accepted_without_list. Only other failures fall through to the minimal POST to /chat/completions. A project key lacking api.model.read gets 403 on the list with a message like "Missing scopes: api.model.read" or "insufficient permissions". So it is rejected before the chat probe that would show it works.

I don't want to send every 403 to the chat probe. A plain 403 still means the key is refused. Instead I'll look at the message: a 403 whose lowercased text contains "scope" or "permission" counts as a missing right, not a bad key. I'll exclude Anthropic rows, since they never reach the chat fallback anyway. The lowering uses to_lower, so I need the unicode header. The existing chat probe then decides: success accepts, a 403 "Missing scopes: model.request" still rejects. I'll also update the comment above the chat request. Tests should drive a fake provider with a key restricted to model.request only and expect acceptance. A key with neither scope should still be rejected, and a bare 403 without those words should stay rejected without the chat call. That probably needs the fake to learn per-key scopes.